The full set of command lists, one per built area, can only be reached by calling register_application, which also sets up shared state and shutdown hooks. Other code, such as the TypeScript contract generation, needs to walk every command without registering an app. The file-preview reply is also typed as "unknown" in that contract and should carry its real record type.

Today register_application first calls manage_shared_states and then builds a local array of spans, from dropped_file_commands(), catalog_commands(), session_commands() through file_commands() and browser_commands(). It feeds each span to add_commands. That array lives only inside the function, so anything else that wants the full command list would have to copy it and keep it in step by hand. I will move the array into its own function that returns a span over it, and have register_application loop over that. The array has to become static: a span over a local array would dangle once the function returns. Registration order stays the same because the element order does not change. The spans inside the array are presumably backed by static tables in each area, which still needs a look.

At the same time, JsonText gets a Form parameter, so read_file's reply is declared as ProjectFilePreview. reply_ts then emits that record's type instead of "unknown", while write_reply still writes the raw text. A test should check that the new list matches what register_application registers, and that the read_file reply type is the preview record.